When the driver can't give the requested OpenGL core-profile version, the error only says that version is unavailable. It should also name the version the driver does provide, so a user can tell an old driver from a version override. One platform's message also drops its install suggestion.

Right now Context creates a legacy context, makes it current, loads entry points, then asks create_context_attribs for the major.minor core profile. It deletes the legacy context before checking the result. If gl_context_ is 0, it calls missing with a message naming only the requested version. Users then can't tell whether their driver is just old or something is overriding the reported version. The legacy context is still current at that point, so gl_string(GL_VERSION) can report what the driver actually gives. I take that string before deleting the legacy context. I store the line, delete the context, then call missing. On success the legacy context is deleted after the check instead of before it.

Every platform's context_failure_text has to take the given version as a fourth argument. In one platform file the line stays "the OpenGL driver offers no OpenGL %d.%d core-profile context" with the given version appended, and the Mesa llvmpipe install hint is dropped. In the other file the given version goes in parentheses and the hint about the card maker's driver stays. Both buffers grow to 512. The NO_CONTEXT call passes an empty string, since no context exists there to ask. A test should check that the NO_CORE_VERSION text contains both the requested version and the given string.